When a Motion-JPEG movie takes back its first frame, which was earlier recovered as a photo, that photo should drop out of the progress window's kinds line and out of the closing summary. Today it stays counted, so the totals disagree with the files actually kept. Separately, a stop signal has to end the scan without anyone there to answer questions.

Right now ScanWorker signals only FileRecovered, one per file, and the Bridge adds each one to its Tally. When a movie later claims a frame that was already reported as a JPG, nothing tells the window or the tally. The photo stays in TForm2's kinds line and in the summary built from the tally. I'm adding a FileWithdrawn(kind) signal to match FileRecovered. The Bridge removes the file from the Tally and posts the kind with the leading dot stripped, just as it does for recovered files. TForm1 connects the signal to a new TForm2::UncountRecovered. Doing the correction this way, as the observer reports it, keeps the worker thread as the only owner of the tally. The alternative would be recounting the output folder at the end, which is worse.

I'm also splitting StopAndWait so that a StopUnattended part sets stopping_ and stops, without the nested event loop. A stop signal can use it, and any question asked then is answered Abort. The test should scan a buffer that holds mjpeg.mov and pin down three things: FileRecovered fired for a JPG, the kinds line ends as "MOV 1", and the summary reports 1 file (MOV 1).